When /proc is unavailable, the plugin ends a tool's leftovers by killing the tool's process group, but it returns right away without waiting for that group to be gone. A background child the tool left behind can therefore still be alive, or sit unreaped, when the next command starts. The wanted behaviour is that the group is gone before the next command runs or the plugin exits, with a time limit for processes that will not die. Separately, most of the stop-signal tests would pass even with no stop handler installed, so they should be made to prove something.

In kill_descendants the loop returns as soon as read_children finds no child or until_ms has passed. With /proc that is correct, because as child subreaper we adopt everything the tool left and keep killing until no child remains. Without /proc the walk always sees nothing. The first pass kills the tool's group and the function returns at once, with no check that anything in the group has actually died or been reaped. The test WithoutProcTheToolsGroupIsKilled says the group kill happens "at the end of the request". What matters is that it is finished before the next command starts.

I do not want a separate wait path. I will widen the exit condition instead: return only when no children are listed and either there is no group or kill(-group, 0) fails, or when until_ms has passed. While the group still has members the loop keeps going and reuses the same deadline for processes stuck in the driver. kill with signal 0 is async-signal-safe, so the stop handler can still call this. Members that are only zombies probably still count for kill(-group, 0), so the loop has to reap our orphans as it goes. I still need to check that the top of the loop does that. Otherwise the loop spins until the deadline. When group <= 0 the condition is the same as before.

The stop-signal table mostly used the "hang" situation. In that case the tool's group ends together with the plugin even without a handler, so those cases cannot tell whether the handler ran. A process the tool detached that also ignores SIGTERM is reached only by the handler. So every signal, including SIGRTMIN + 1 and SIGRTMAX, should run with "stubborn". SIGTERM keeps one "hang" case and one "endless" case for the other paths. The comment needs to say why the table looks like this.

For the /proc-less test, the background case should use FAKE_NVIDIA_BACKGROUND=gpu rather than apps. It should pin down that the leftover child is gone before the following command starts. The SIGTERM-while-waiting case stays as it is. The comment above the test also needs to say "before the next command starts".